Several test files and view-model sources each define their own small file-local helpers under the same generic names: a render helper in the themed-key tests, canvas and output-path helpers in other test files, a Kind alias, and a string-conversion helper repeated in several sources. When these files are compiled together in one translation unit, those names probably clash or become ambiguous. Each file should keep working unchanged while being able to build alongside the others.

In the themed-key tests, a free helper called `render` takes a `ThemedKey`, a `QRectF` and an optional text. It paints the key into a 200×200 transparent ARGB image. Two tests use it: the submit-key glow check and the raised-edge pressed/disabled cases. Other test files have their own `canvas` helpers with different signatures, such as `canvas(QSize, QColor)` and `canvas(int, int)`, plus an `outputPath` and a `using Kind` alias. If sources are combined into one translation unit, for example in a unity build, anonymous namespaces from different files probably end up in the same scope. Then same-named helpers collide or overload in surprising ways, and a name as generic as `render` is the most likely to hit something. I could exclude these files from combined builds or wrap each helper set in its own named namespace. Giving each helper a file-specific name is simpler and keeps the call sites readable, so I rename `render` to a themed-key-specific name and do the same for the gallery and star-map helpers.

The duplicated `qs` helper is different. It is identical everywhere, so I replace the local copies with one shared definition pulled in through a common header and a using-declaration. The default empty text argument and the image setup stay exactly as they are. Every call site in the file has to follow the rename. Nothing changes in behaviour, so no new test is needed. Success means the combined build compiles and the existing pixel assertions keep holding.